The zip export benchmark's verdict against Info-ZIP `zip -r` is unreliable from run to run. It keeps the best time of each contender separately over three rounds, and it always runs the export first. A lucky export round can then be set against an unlucky zip round, and whatever going first costs always lands on the same side. I want a steadier time figure that compares the two under matching conditions, so the 1.1× target means something. The 150 MB memory target stays as it is.

Each round today runs the export in its own child process, then `zip -q -r -j`, then `zip -q -r -j -0`, in that fixed order. The header comment says the best of the rounds counts, and `rounds` defaults to 3. Taking each contender's minimum on its own throws away the pairing within a round. A fixed order also turns any effect of position into a steady bias against one contender. That effect could come from writeback of the previous archive still in flight, or from the machine's state drifting.

My plan is to compute, for every round, the ratio of export time to `zip -r` time, and report the median of those ratios. A round's ratio compares two runs made close together, and the median ignores a single bad round better than a minimum or a mean does. I also want the export and `zip -r` to take turns going first, so that any cost of going first or second falls on both about equally. Three rounds give a thin median, so I am raising the default to 5. An odd count also keeps the median to one value. The `std::max(1, …)` guard stays, and with one round the median is just that round's ratio. A user can still pass an even count, so the median needs a defined rule for that case, probably the mean of the two middle values.

The timing loop and the summary need to follow this. The `zip -0` floor ratio should probably be computed the same way. Printing the per-round ratios through `listed` would make the spread visible. The header comment has to describe the new order and the new figure.